A crafted event log can hold a template that names one very long element name thousands of times. Rendering such a record does not stop early: the decoder builds markup for every repeat, and memory use grows far past any sensible event size. Rendering to an XML string and walking the record into an XmlWriter should both stop once the event would pass the size an event may have. They should return false with the error "rendered event is too large" rather than keep filling memory. There should also be a test that builds such a record and checks both paths.

The test file builds chunks by hand with HandChunk. It always allocates 4096 bytes and starts writing at offset 512. NameInPlace and Open return nothing, so a test cannot learn where a name was stored and cannot write later elements that refer back to it. The step that copies the chunk and cuts out the record span also appears twice. It is inlined in AttributesHoldingValuesAndLiteralText and again in MakeOneRecordChunk, each time with an `end = c.Pos()` and a subspan.

The problem needs a repeated reference to one long name, because that costs little in the input and a lot in the output. On the decoder side, compiling a template joins runs of fixed markup into pooled text. Every back-reference to the name copies the whole opening tag into that pool, and the result is kept across chunks. I am capping this in several places: each run, the joined markup of one program, and the bytes of all held programs together. Markup past a cap stays unjoined, and the held programs are cleared in Reset once they grow too large. Capping only the writer would still let the joining step build a huge pool before any event is written. The writer probably also needs a room check before each append so it fails against its existing limit. That part still needs a look, next to the new private Room declaration.

For the test, HandChunk takes an optional size that defaults to 4096, so the existing tests do not change. NameInPlace returns the offset of the name, and Open passes it on. A Take(first) method returns the chunk so far together with the record span from `first` to the current position. To make that work, OneRecordChunk moves above HandChunk. Both existing call sites then use Take, one of them through a structured binding, and the duplicated slicing goes away. Take builds the span over the vector inside the returned struct, so the span refers to that vector and not to HandChunk's buffer.

The new test uses a 65536-byte chunk. It opens Event, then an element whose name is 16000 'n' characters, stored in place. After that it keeps adding empty elements that refer back to that name until the position is close to the end of the buffer. The loop condition `c.Pos() + 16 < 65536 - 64` leaves room for the end-element, end-of-fragment, zero substitution count and final end bytes. Each back-reference is 12 bytes in the input. There are roughly a couple of thousand of them, and each one expands to a tag of about 16000 characters. The rendered event therefore reaches tens of megabytes, well past any reasonable per-event limit, while the chunk itself stays small.

One edge case matters. With joining capped, the markup the cap rejects is kept as plain ops and not dropped. The output must still be complete XML when it fits, so the only outcome for this record should be the size error.

The test should pin down two things. RenderXml returns false with exactly "rendered event is too large". A Walk into an XmlWriter over a TextBuffer also returns false with the same message. Checking both paths catches a limit that is enforced in only one of them.